When a CSV import turns down a row because one of its cells is malformed, the user is only told that the line is invalid. The message should name the column and say what is wrong, for example "Line 9: column "Master code": at most 4 digits". That way people can fix their spreadsheet without guessing which cell broke the row.

Today a refusal carries three things: the line, a CsvRowProblem, and a line number for repeats. csvRefusalText builds the message from those, so a bad cell only ever reads as a generic invalid row. The import side is gaining per-column checks that follow the grids' edit masks. A refused row will now carry a BadCell problem plus a cell detail holding the CellProblem, the column, and the limit. In the example that is TooManyDigits, column 3, limit 4. Because of this, each of the two existing brace-initialised refusals in this test needs a fourth, empty member {}. It is probably cleaner to nest the cell detail in the refusal than to widen the enum with one value per column fault, since the column and limit vary independently.

The text test should pin down the full English wording for a bad cell. That means the column is named through the grid's localised header ("Master code" for Residents column 3) and the digit limit is echoed from the detail. The existing Polish and English cases should keep the same wording. Other cell problems and languages probably deserve cases too. The line-level behaviour is covered by the import test.